The validation library keeps its data manager and error handler as process-wide singletons. Tests have to reach them through Instance() calls and tear them down in a fixed order, and nothing can run with two managers at once. Validation should work against a manager and an error handler that the caller owns and passes in. That way each test, or each embedding tool, controls their lifetime and sees only its own messages. The texture-folder test must still check the same outcomes: which messages appear, that no files are left open, and that empty or unlistable folders pass.

Right now this texture-folder test builds a Container with no arguments, passes its address to CheckAssetHead, and clears messages through ErrorHandler::Instance(). It flips the installed-source flag through DataManager::Instance(), and CheckTextureFolder takes only the two folder paths. Every part of the check reads the global manager. That ties the test to shared state that TearDown has to shut down in the right order, and any message left over from one step leaks into the next.

I'm moving the library so the manager is passed explicitly. Container takes it at construction. CheckAssetHead takes the container by reference rather than by pointer. CheckTextureFolder, IsTopLevelTagName, UpgradeOldAssetConfig and MeshSource::LoadMesh take the manager as their first argument. The manager is made by DataManager::Create(folder, errors) and reports into an ErrorHandler the caller owns. In the fixtures, errors_ has to be declared before the manager so that it outlives it, and ReleaseDummyLoadMaterials now takes the manager. I'm not keeping Instance() as a convenience wrapper, because a half-global API would let code silently reach the wrong manager. The shared fixture probably needs Manager() and errors_ members. That, and any remaining callers of Instance(), still need a look.

In this test, the assertions themselves should not change. It should still see exactly two messages in order: the binary conversion failure for brick.texture.txt, then the failed load for bad.tga. The open-file count should be unchanged after the call. Both an empty folder and a folder that doesn't exist should still return true. What the test now guarantees is that those messages come from errors_, the handler tied to this fixture's manager, and not from a global one.